When a Material preset is loaded or its values are refreshed, the Material dialog's texture-related controls do not update their sensitivity to match the new values, whereas the Pattern dialog's groups do. Loading a material preset should leave the texture groups consistent with the loaded values.

Today refresh_groups(kind) handles only PresetKind::PATTERN by calling dlg_pattern_type_widgets_update(). Its comment says the Material dialog's texture groups "come with that dialog", so nothing here refreshes them. The Material dialog is now built from the shared DlgItem description, with new sensitivity groups DLG_GROUP_IMAGE, DLG_GROUP_SIZE and DLG_GROUP_OFFSET, and dlg_mat_install is now called from dialogs_install. That probably means the Material dialog no longer refreshes its own groups when a preset is loaded. The preset path has to do it, the same way it does for Pattern.

The smallest fix that fits is a second branch in refresh_groups: for PresetKind::MAT, call dlg_mat_texture_widgets_update(). That means including dialogs/dlg_mat.h and rewording the comment. I still need to check that dlg_mat_texture_widgets_update copes with the dialog being unbuilt or hidden. A test should load a material preset with and without a texture image and check that the image, size and offset groups change sensitivity to match.